On large networks, starting a calculation right after the topology check is slow. The check has just written every row of МагистралиТС, often over a million, and the run then reads them all back from the database. It also reads КонМаг through an SQLite sort and keeps a per-row copy of the segment values. Loading should cost less time and memory, with the same results.

RunModel::load currently re-reads МагистралиТС in storage order and sorts it into walk order itself. It reads КонМаг with "ORDER BY id_m, rowid", which makes SQLite build a temporary b-tree. segmentsInFile_ holds one RecordValues per segment. The check has the exact rows it inserted, including rowids from lastInsertRowid, so load can take an optional pointer to those rows and consume them. The check returns them through ParTSCorrF as a shared pointer. Load uses them only if the table's count(*) equals their size. After use it swaps the vector out so the memory is freed. The flows РасхПод/РасхОбр are left as nullopt, because the check writes them empty.

For КонМаг, I read in rowid order and stable_sort by idM. This holds only while every id_m has integer kind. A text or real value would make the order differ from SQLite's, so in that case I fall back to the SQL sort. I will flatten segmentsInFile_ into one Value vector with segmentColumns.size() values per row, refilled by keepSegmentsInFile. Tests should pin down three things. Rows passed in must give the same mains as rows read back. A count mismatch must fall back to reading the table. A non-integer id_m must sort the same as before.